The huge-page advice that speeds up large results currently lives only in the Python bindings. The C++ library's own large result buffers, such as decompressed output and block-chain reads, never get it, and the benchmarks cannot show what the advice is worth. I want the library's large outputs to ask for huge pages the same way the bindings already do. I also want the pread floor benchmark to measure a read into a huge-page-advised buffer next to the plain one, so we can see how much of a large read's cost is page faulting.

Right now `advise_huge_pages` is an inline helper in the bindings header, next to `without_gil`. It rounds a range inward to whole pages and calls madvise with MADV_HUGEPAGE, but only when the range is at least 2 MiB. The bindings call it on fresh PyBytes storage and on the `stored` vector before the read. The library never does: `decompress_lrs_into` reserves `output` and `ChainOutput::reserve` grows `bytes_`, and both leave those pages to fault in 4 KiB at a time. The helper's own comment gives the reason this matters: a 48 MiB result faults 12,288 times, and each fault costs more than the copy into the page. To share the helper, I move it into a library header `huge_pages.h` under `detail`. The binding call sites then change to `detail::advise_huge_pages`.

In the library, the advice has to come after `reserve` and before the first write, because once a page is faulted in small the advice comes too late. In `ChainOutput::reserve` I return early when the capacity already covers the request. Without that, a no-op reserve would re-advise memory that may already be written. When it does grow, I advise only the unwritten tail, from `data() + size()` to capacity. In `decompress_lrs_into` the advice goes inside the branch that actually reallocates, for the same reason. Ranges under 2 MiB, and kernels that decline the advice, are handled inside the helper, so callers need no guards.

For the benchmark, `BM_pread_floor` gains a `huge_pages` flag. Both the fresh and the reused buffer go through one allocation lambda: reserve, optionally advise over capacity, then resize. This mirrors what the library does, with the advice landing before `resize` zero-fills the vector. The reused buffer used to be built by a sized constructor, which writes the memory before any advice could land, so it must use the same reserve-first route. There are then four captures: fresh and reused, each with and without huge pages.

The benchmarks should show that the fresh huge-page case closes much of the gap to the reused buffer, which is the fault cost being measured. The existing get_file and Python read tests should confirm the output bytes are unchanged, since the advice must never alter contents.